Today there are three separate shapes for "why an entry is refused": the entry-level refusal with a key and limit, the close/modify sheets' own struct with key, detail and field key, and the ticket verdict, which repeats key, field key and limit as loose fields. They mean the same thing: a language key, a value for {1}, and the field's name key for {0}. Converting between them is done by hand in many places, and the fields go in a different order each time. We want one refusal type shared by entries, sheets and ticket verdicts, so every caller turns a refusal into words the same way.

In this file, `refused` builds a `TicketVerdict` positionally from outcome, key, text, fieldKey and limit. `refusedEntry` copies an `EntryRefusal`'s key and limit and adds the field key. `quantityVerdict` spells out the full five-field aggregate for the order rules' refusal. `check` writes `{Go, {}, {}, {}, {}}` twice. All of this depends on the order of `TicketVerdict`'s members, which is the fragile part: a swap of `fieldKey` and `limit` would still compile. The sheets keep their own `DialogRefusal`, which carries the same three strings under the name `detail`.

I'll make one `Refusal` type (key, limit, fieldKey, with `refused()`) the shared one. `TicketVerdict` derives from it and keeps only `outcome` and `text`. I prefer that to a `Refusal` member, because call sites that read `verdict.key` or `verdict.limit` keep working, and a verdict can go straight to anything that takes a `Refusal`. Because of the base class, aggregate init becomes `{refusal, outcome, text}`. So I'll route everything through one `refused(Refusal, text)`, keep a string-key overload for the existing callers, and add a small `go()` helper for the empty Go verdict. `quantityVerdict` can then move the ruled refusal straight in instead of copying fields.

Elsewhere, `DialogRefusal` is deleted and its users switch over, with `detail` becoming `limit`. The ticket view's `Words` callback and `refusalWords` take `Refusal`, and `TicketPriceHint`/`TicketPriceHints` hold it too. Any code still reading `.detail` has to be found. Tests should pin down the following. A field refusal's verdict carries the field key in `fieldKey` and the limit in `limit`, not swapped. A rule refusal has an empty `fieldKey`. `go()` yields `Outcome::Go` with an empty key. The default verdict stays `Quiet`. Text given by the order rules still wins over the key when it is turned into words.